When one queue refuses an "out" unit and another takes it, the retry currently depends on comparing the area's bytes. That comparison gets it wrong in two ways. A stamp written at each send changes the bytes, so a pure retry is mistaken for a new update. A fresh conversion that produces the same values is mistaken for a retry, so the queue that took the earlier copy never gets the new one. Retries should follow real updates, not byte equality.

Today sendUnitData keeps, in m_owed, a copy of the area some queues took. On the next pass it treats the send as a retry only when the current area bytes equal that copy. A retry goes only to the queues still marked in owes. Otherwise every queue gets the area. The trouble is that the bytes are not a faithful identity for an update. A stamp written at each send makes the bytes differ even when nothing new was converted, so the queues that already hold it get it twice. Converting the same values again leaves the bytes equal, so the queue that took the last copy is skipped even though this is a genuine new update.

I'll key the decision on the unit's conversion count instead. Owed stores a quint64 conversions rather than the area copy. A retry means owed exists and its count equals unit->conversions(), and pending.conversions is refreshed each time we record refusals. This also removes the memcpy and resize bookkeeping. I still need to check that conversions() increments on every conversion, including ones that yield identical values. The header comments should talk about updates rather than areas. The test should put the same pair in twice. It should expect the roomy queue to receive the identical bytes again, and the full queue to get them once it has room. The roomy queue should get nothing extra, and unitsSent should still come out at 2.